The filter-design call only describes a single filter at its own rate, with ripple and attenuation. Callers need a report of the whole rate conversion: the grid factor, the frame duration the stream will use, the passband deviation, and the worst spurious component.

Right now `DesignFilter` returns a `DesignedFilter` whose `response` carries `rippleDb` and `attenuationDb` measured at `filterRate`. The C `velumor_design_filter` just copies those fields out. That says nothing about the conversion the stream actually performs: which factor puts outputs on the grid, what frame length follows from the rates' gcd, or how far the passband strays. I'll declare a separate `ConversionDesign` and `DesignConversion` next to the existing pair rather than widening `DesignedFilter`, since `DesignFilter` probably still has other callers that I want to leave undisturbed.

The struct carries factor, `g`, filter rate, cutoff, beta, coefficients, frame seconds, band edges, passband deviation and worst component. The C wrapper then fills the new output fields from it. Optional `taps` and `factor` keep their meaning. Tests should pin the default factor, including the cap, the tap count, frame duration for a few rate pairs, and the capacity check on the coefficient copy.